Scoring a message against the SpamAssassin rule set runs every header, body, rawbody, uri and full pattern rule over its text. Most of those patterns cannot match, because a literal they require is absent. Scoring should skip such patterns so messages score faster, with identical results.

Today ApplyLoadDefaults fills in the setting defaults and compiles the meta rules, and that is all. The scorer then calls RunPattern for every regex rule with a non-empty text, so each pattern runs over text that usually lacks the fixed strings it needs. The content scanner already has an Aho-Corasick literal set, which is moving into a shared foundation file. Reusing it lets me gather the required literals of all pattern rules once per rule set. The scorer then finds them in one pass per text, which is cheaper than adding a per-rule substring check. The natural place to build it is ApplyLoadDefaults, next to CompileMetaRules, because that runs once the set is complete. The result goes in the set's Prefilter pointer, which stays null before that call.

The scorer needs care in a few places. A header rule whose header is missing falls back to rule.Arguments, and that text is not the group's text, so the prefilter must not judge it. In that case it just runs the pattern. Negated rules must apply the negation after the prefilter's "cannot match", so they still hit. A null Prefilter should mean every pattern may match. Tests should pin down that scores and hits stay the same with the prefilter in place, including negated rules and header rules that use the fallback.